When typing with an input method (for example, Chinese or Japanese IME), the candidate list does not appear next to the text cursor in our windows, which makes composing text awkward. Windows need a way to tell the input method where their caret is in client coordinates. The headless back end should stay unaffected.

This header declares the public window API: painting, capture and focus, message registration and the message loop. Nothing in it lets a window report where its text cursor is, so the GTK input-method context never learns a location and places its popup wherever it defaults to. I plan to add a free function next to PaintWindowTo that takes the HWND and a caret RECT in client coordinates. The implementation looks up the Window and forwards to a new back end virtual. The base class gets an empty default, so the headless back end ignores the call, and the GTK back end calls gtk_im_context_set_cursor_location. A zero-width caret is common, so I clamp the width and height to at least 1 there. An unknown HWND should just do nothing. A headless test can only pin down that the call is a no-op for valid and invalid handles.

While I am in this header, I also want the message loop comment to be clearer. GetMessage and PeekMessage may hand back messages whose hwnd is null, such as the WM_NULL that wakes a modal loop, and DispatchMessage ignores them. Cross-thread sends are served inside GetMessage and PeekMessage and never returned. Callers that re-address messages need to know both of these things. This change is documentation only, and I should check that the loop really behaves this way.